The parameterized registry edit tests repeat the same few lines in each row: open or create a subkey of the store, return early if that fails, otherwise set a text value. Only the key name, the value name, the text, and whether the key may be created differ between rows. The boilerplate hides what each row is actually testing, and a row can easily drift, for example by dropping the early return on failure. I want the rows reduced to their essentials, with the behaviour and the expected hive text left exactly as they are.

Each `Edit` row today carries a lambda that declares a `Key`, calls either `registry.createKey` or `registry.openKey` on the store with a subkey name, and then uses a ternary. If the result is not `REG_OK` it returns that result, and otherwise it returns `setText(registry, key, name, text)`. Of the rows here, one creates "Meter" and three open existing keys: "benchscope", "BenchScope" and "Old". Only the names and the text change between them. The repetition comes from each row inlining the same open-then-write sequence, and the formatter then wraps each copy differently, which makes them look less alike than they are.

I plan to add a small helper next to `setText`. It takes the registry, the store, the subkey name, a bool saying whether to create, the value name and the text. It picks `createKey` or `openKey` from the bool, returns the failure code unchanged, and otherwise delegates to `setText`. Each row then becomes a single return statement. I considered two separate helpers, one for create and one for open. But the only difference is the single call, and a bool keeps one place that defines the failure path. A bare `true` or `false` at the call site is a little opaque, but the rows are short enough to read, and the helper's comment says what the flag means.

The semantics must stay identical. A failed open or create still surfaces its own `RegResult` rather than a later one, and the value name is still passed through untouched. That matters because the "modulerESOURCE" row tests case-insensitive matching of an existing value, and the "benchscope" and "BenchScope" rows depend on subkey lookup ignoring case. The "unchanged_value_writes_nothing" row still expects the hand-written text to come back byte for byte. So the helper must not normalise names or do anything beyond open-or-create and set. Other rows in this suite, such as the one producing the "BENCHSCOPE" header, probably do something other than set a text value, so I leave them alone.

Alongside this, the same duplication appears in other registry test files. Several copy a loop that walks `registry.enumKey` to collect subkey names. These copies are moving into a shared test header with a free `test::subKeyNames`, and the fixture methods there just forward to it. The `--json` help strings in the CLI are also being reworded to stop embedding `TARVEK_DOC_DIR` and to point at cli.md via `tarvek --help` instead. That part is unrelated in kind but is part of the same tidy-up.

No new test is needed. What pins the change down is that every existing row still produces its exact expected file text. That covers a new key appended at the end, a changed value touching only its own line, a new value placed after the last value of its key, and an unchanged value writing nothing. If any of these outputs shifts, the helper has changed behaviour.